Menu entries can run on members inside archives. For a gzipped tarball, the archive has to be treated as read-only. An entry that only reads a member, such as one using `@:\^.^`, should run on an extracted copy of that member. An entry that takes tagged members through a list file (`@!`) should likewise get copies. Nothing the program writes to those copies should ever get back into the tarball. Users need to be able to browse a .tgz and run their tools on its members without the archive changing.

Member entries already work for zip archives. The neighbouring tests build archives with `zipped` and check that a member is copied out before a program runs on it. A tarball opened with `x` may not go through the same path, or it may go through it including the write-back step. Either way, a .tgz is probably not an archive the program can update in place. So the copies should live under the temp directory (`qztemp`) and nothing should flow back after the entry finishes. I still need to check how the member-extraction code decides whether to write back, and whether it knows the archive type at all. Making write-back depend on the archive type seems cleaner than refusing tar members outright, because reading them is useful.

The test I want builds a real .tgz with the system `tar` from two files and records its bytes. It then defines two entries. The first is a single-member `look @:\^.^`, whose log should show the `work` cwd and the copy at `qztemp/readme.txt` holding "member text". The second is `each @!:\^.^`, run on members tagged with F9. Its log should mention `qztemp/other.txt=other`, which proves the list file names the copies.

The key check comes after quitting: the tarball's bytes must equal the recorded ones, even though the program may have appended to the copies. Edge cases are the pty's visible path (`DATA     TGZ`, `<PARENT>` once inside) and making sure tagging two members passes both through the list file.